The order edit grid has many columns. When the user scrolls right to reach the later ones, the key columns that identify a line, 管理No and 印字機種, scroll out of view. The user can then no longer tell which line they are editing. These key columns should come first in the grid and stay in place while the rest scrolls sideways. They must still scroll up and down with their rows, stay selectable and editable, and sort by a click on their heading like any other column.

Right now the grid is a plain QTableView over a PagedQueryModel. isEditing() only checks the view's own EditingState. Nothing keeps a column in place during horizontal scrolling. The usual Qt pattern for frozen columns is a second table laid over the left edge. It shares the model and selection model, hides every column but the frozen ones, and follows the main view's vertical scroll bar. Setting a fixed header offset on the main view would not work, because QTableView has no notion of pinned sections.

So the grid gets a list of frozen fields and a second view over them. It needs overrides on the main grid. resizeEvent and updateGeometries re-place the overlay, which sits beside the vertical header, inside the frame, as wide as the frozen columns. The frozen sections also move to the front through visualIndex. moveCursor and scrollTo must keep a cell of a scrolling column from landing under the overlay, so the view shifts until that cell clears the frozen width. The edit override sends a frozen cell's edit to the overlay, so the editor appears above it rather than hidden beneath. After that, isEditing() has to report editing in either view, and screens that check it for pending edits depend on that. Heading clicks on the overlay need to reach the grid's own header so that sorting behaves the same.

A test should check a few things. The frozen view shows exactly the frozen columns and they lead the grid in the given order. After scrolling fully right, the overlay's x equals the vertical header width plus the frame width, and its width is the sum of those column widths. A click on a frozen heading sorts.